SET_CONFIG on a channel's DATA_RATE accepts any 32-bit value today, so a client can put a channel at a rate no CAN or ISO 15765 bus runs at, and PassThruConnect would never accept. DATA_RATE should only take 125000, 250000 or 500000; anything else should be refused with the invalid-value code and leave the channel unchanged. Callers should also be able to learn which list item caused a refusal, so the error can be reported precisely.

Today every SET_CONFIG value goes through InRange, which checks it against the parameter's max, with 0xFFFF allowed where alsoNotSet is set. DATA_RATE carries kAnyValue, 0xFFFFFFFF, as its max, so every value passes. Rather than add another field to Parameter, I'll keep that sentinel, rename it kCanRate, and have InRange send it to a new IsCanBaudRate test that accepts only the three J2534-1 CAN rates. The check stays in the existing validation pass that looks at every item before any is applied, so a list with one bad rate still changes nothing. IsCanBaudRate is exported so other code can use the same rule, probably including the connect path. RunConfigIoctl also gains a SCONFIG& refused out-parameter, set to each item as it is checked. After a refusal it holds the offending item. ChannelList::ConfigIoctl passes it through, and its callers still need a look.

The fuzz harness only has to follow the new signature: it declares a local SCONFIG and passes it to both calls, the fuzzed ioctl (GET_CONFIG or SET_CONFIG) and the GET_CONFIG read-back. It should also gain an invariant. CheckRanges should require IsCanBaudRate(config.dataRate) after any ioctl. That holds because the config starts at 500000, and a successful SET can only store a rate that passed the check. The result-code expectations, success or the two refusal codes, stay as they are.